Ethernet discovery and the module commands wait for reply datagrams, but nothing stops another exchange from running at the same moment. Examples are a second search or a driver talking to the meter. Either one can take their answers, or they can take its answers. Discovery and module commands should run as exchanges under the program-wide exchange guard, so their replies go to the right place and a refused attempt is handled cleanly.

Today EthernetDiscover sends "X" through sendCommandDatagram, waits with awaitCommandDatagram and LinkSleep, and gathers what arrives. EthernetModuleCommand sends "W" to the selected MAC and then the command. Neither takes the guard that the USB paths use through RunAsExchange, so a driver exchange or another discovery can interleave and steal datagrams. I'll keep the current bodies as private discover() and moduleCommand() helpers, declared in the header. The public entry points become thin wrappers that call RunAsExchange on m_links, with "Ethernet" as the link label and "X" or the command text as the description. RunAsExchange now takes a link name, and the USB locator callers pass "USB". That means ExchangeWork.h has to be included here.

If the guard refuses, the lambda never runs. Discovery then returns false and a module command returns an empty QString, the same values a failed exchange already gives. Callers probably need no change. I'll check whether any existing caller already holds the guard, because RunAsExchange could refuse a nested call. A test should start a discovery while another exchange holds the guard and confirm that it returns false and sends nothing. It should also confirm that a normal discovery still finds modules.